Every place that uses a platform service through the Services bundle has to write platform::require(sys.trace, "trace") or something like it. It restates the service name as a string each time and makes it easy to reach the raw pointer without the wiring check. The wanted outcome is one obvious way to get each service that always reports an unwired service by its right name. The few places that really need to test for or swap a service should still be able to reach its wiring. Behaviour, trace text and journal handling stay as they are.

Today platform::Services is a plain struct of nullable service pointers: clock, trace, ui, controls, files, instanceLock, admin, deviceIo, enumerator, spooler, queueJournal, network and threads. In the spooler code, changeQueuePort, writeJournal, trimJournal, settleJournal, restoreLocked and SetPortsToFile each call platform::require(sys.x, "x") to get a reference. require throws std::logic_error naming the service when the pointer is null. The same pattern repeats in the journal restore code and the queue listing code. Nothing ties the string to the member, and sys.trace and the like can be dereferenced directly with no check at all.

I want each service to be reached through its own accessor on Services, such as sys.trace() or sys.spooler(). The accessor pairs the pointer with its name in exactly one place, inside the struct. The pointers move into a nested Wiring struct held as a member named wired, so whoever builds the set still fills it in by hand. The test worlds and the termination handler that copies the Services and swaps in an EndingUi become sys.wired.ui = &ui, and it clears controls through sys.wired.controls. I am keeping require as the shared helper and moving it above Services so the accessors can call it. I considered making the pointers private with setters, but the termination handler and the test fixtures set fields directly. A public Wiring keeps that simple and makes the raw access visibly deliberate. The accessors are const because they only hand out references to services the struct does not own.

One case needs care: the journal is optional. writeJournal returns early when no queueJournal is wired, and so do restoreQueuesFromJournal and journalEntries. Those null checks must not become sys.queueJournal(), which would throw. So they read sys.wired.queueJournal and dereference it only after the check. In trimJournal and settleJournal the current code calls require on the journal unconditionally. I keep that by using sys.queueJournal(). Whether those paths are ever reached with the journal unwired is unchanged, and I am not trying to widen or narrow it here. tracef calls that passed platform::require(sys.trace, "trace") inline just become tracef(sys.trace(), ...), with the same message text.

The other call sites in the project that touch these pointers need the same treatment. The ones I know of are the journal restore path, listQueues and restoreQueues, the termination handler, and the spooler, discovery and ethernet flash test worlds. Anything else that reads sys.clock, sys.network, sys.threads and so on as raw members will fail to compile after the move. That is useful: the compiler finds every site, and I can sort each into "needs the checked accessor" or "genuinely optional, use wired". I still need to search for callers of free-standing require with Services members outside these files.

Behaviour should not change. Every accessor throws the same logic_error message require produced before, with the same name string. The one place where the name could drift is now the table of accessors inside Services, which is easy to review in one spot.

For tests, the existing spooler, discovery and ethernet flash suites should pass unchanged once their fixtures assign through wired. Beyond that, I'd pin down three things. A default-constructed Services throws from trace() with a message naming "trace". Leaving queueJournal unwired still lets SetPortsToFile's journal write be skipped rather than throw. A copied Services with a replaced wired.ui hands that replacement out through ui().